A single conversion run reads the project's C++ files several times over. The dependency check, the emission of each class, the merge into an existing header and source, and the search for other module sources each load and parse the same headers on their own. Subobject names for components are also settled late, while the constructor is emitted, and then copied back into the contexts. I want each file read and parsed once per run and shared by every stage. Component subobject names should be chosen once, upstream, so that every stage sees the same name and the same file contents.

Today `QuorifyCore::EmitCode` starts each run by building a fresh `ModuleSourceIndex`, clearing `SubobjectRenames` and `ProjectClassSubobjects`, and resetting `EmissionProjectFolders` to `ProjectTypeFolders()`. For every Blueprint it then calls `InheritedSubobjects` on the parent, or on the parent's super for a requorify. That walks the native ancestors and, through `ProjectClassSubobjectsOf`, finds each header with `HeaderOfNativeClass`. It loads that header and every module file naming the class, and builds throwaway `CppFileModel`s with their own questions. `GetCodeBuilderForOutput` loads the output's header and source again with `LoadFileToString`. `GiveModuleSources` loads the other module files again. The dependency collector's `CanReadHeaderOf` repeats the header lookup and loads the file just to see that it is non-empty. The same text is read from disk and tokenised in three or four places, and nothing guarantees that all of these readings agree.

Subobject naming follows the same pattern. `CodeBuilder::Constructor` renames components that clash, case-folded, with inherited subobjects and records `FRenameRecord`s. `HandOverText` collects those records, and `NoteSubobjectRenames` writes the new name back onto the matching `ComponentConversionContext`. The real decision lives in emission and flows backwards into the contexts.

I want one owner for file contents during a run: the native class models the context manager already keeps, reached through `ContextManager.GetNativeClasses()->Files()`. The contexts read each file once there and choose `SubobjectName` while they build. Emission then only copies `Component.SubobjectName` into `ComponentArgs`. That lets `InheritedSubobjects`, `ProjectClassSubobjectsOf`, `HeaderOfNativeClass`, `NoteSubobjectRenames` and the per-run fields go away. The other way the code suggests would be to keep `ModuleSourceIndex` and add a cache to `QuorifyCore`. That would still leave the dependency collector and the contexts with readings of their own, so I am not taking it. While I am in here I am also moving the component and delegate-binding assembly out of `EmitCode` into a helper, `AddComponentsAndBindings`, so the Blueprint path reads plainly.

Because the store may drop files nothing needs, a merge must keep its files alive. `GetCodeBuilderForOutput` holds the header and source before building the `RequorifyCodeBuilder` from the text and model of each. `GiveModuleSources` holds each extra module source it hands over. `HandOverText` lets go of all of these once the texts have been passed on. Paths must be keyed consistently, so I convert the header, source and module folder with `ConvertRelativePathToFull` before every lookup.

There are edge cases to keep right. If the header exists but its source cannot be modelled, the old rule still applies: only a header that holds a quorified declaration is made anew, checked now on the model's original text, and anything else is reported as unmergeable. The source is only asked for once the header has modelled. In `GiveModuleSources`, a file already given, or one the store cannot model, is skipped, so the output's own files are never handed over twice. Every module source handed over is let go, whether or not it changed; only changed ones are written.

Other code has to follow. The constructor no longer renames or records anything. `ComponentArgs` gains `SubobjectName`. `FModuleSource` carries the held text and model instead of a string. The dependency collector asks the model whether it has a header. I still need to check that the contexts really assign `SubobjectName` wherever a clash can occur, including for merges.

Tests should pin down four things. A run touching one native parent reads its header from the host only once. A component that clashes with an inherited subobject gets the same renamed subobject name in the constructor as in its context. A merge with a missing source still refuses a foreign header but regenerates one from an earlier run. Changed module sources are still written alongside the output.